`pellumo record` is meant to pause on SIGUSR1 and resume on SIGUSR2, but this is not dependable today. A pause signal can reach the wrong thread and end the recording instead of pausing it. The usage text also never says that the signals exist. A pause should hold the take, and resuming should carry on. The paused stretch must stay out of the take, and `--seconds` should count only the time actually recorded. Scripts and hotkeys that drive a recording this way need that guarantee, and a test should hold it in place.

In `record`, the `StopSignals` watcher is constructed before `PauseSignals`. `PauseSignals` is documented as blocking SIGUSR1 and SIGUSR2, whose default action would end the process, and reading them when asked. The load-time `block_at_load` does add the pause signals to the blocked set. Even so, building the stop watcher first probably leaves a window, or a thread mask, in which a SIGUSR1 sent right after "Recording" is delivered to the stop signals' thread rather than queued for the pause reader. That thread has no business with it, so the result is either a lost pause or a killed process. I still need to check exactly how the watcher thread sets its mask to be sure which of the two happens.

The smallest fix is to construct `PauseSignals` first, so the pause signals are blocked before any thread is started and every thread inherits them blocked. I considered having the stop watcher block the pause set itself, but that couples two classes that are meant to be independent. Ordering the declarations keeps the rule in one place. I'll state the rule in the comment on `PauseSignals` and at the call site. I'll also move the misplaced pre-initialiser comment in the signals file back onto `block_at_load`, and extend `kUsage` to mention both signals.

The test starts a two-second record with no microphone. It waits for "Recording" on stderr, then sends SIGUSR1 and waits for "Paused\n". It sleeps two seconds, sends SIGUSR2, and waits for "Recording" again after the pause. It then checks three things. The exit code is 0. Wall time from the first signal is at least 4000 ms, because the pause lengthens the run. The saved project's duration is at least 2 − 1/60 and below 3.4, so the paused seconds are not in the take.